Screen input fields accept either any key or digits only. Fields that hold decimal numbers, such as measurements, therefore either refuse the decimal point or let every character through. We need a key rule that allows digits and the point, and that applies to pasted text too. Screens that show rows also need Up and Down to move between rows while the focus sits in an entry field, instead of the field itself taking those keys. Without both of these, decimal entry and row-by-row editing feel clumsy.

Today `discarded` lets everything through for `EntryKeys::Any`, for empty text and for non-printable text. It blocks all printable text under `None`. For `Digits` it lets through only a single character from '0' to '9'. `watch` puts a `[0-9]*` validator on the line edit only under `Digits`, because pasted text never arrives as key presses. The event filter turns Enter into a Tab key press and otherwise asks `discarded`. Up and Down go straight to the field.

I am adding a `DigitsAndPoint` value to the enum. `discarded` needs restructuring: any text longer than one character is now refused early, along with `None`. Then one test accepts a digit, or a '.' but only under `DigitsAndPoint`. The validator gets a second static pattern, `[0-9.]*`, and I pick it by rule. The pattern allows several points, or a lone point. Checking that the value is a real number is probably work for the field's `left` handler, not the keystroke filter, but that still needs a look.

For arrows I add an optional `arrow` callback to `FieldRules` that takes -1 for Up and +1 for Down. The defaults move to `= {}` to keep designated initialisers clean. When the callback is set, the filter sends Up and Down to it and consumes the key. I copy the callback into a local before calling it inside `quietly`, because the handler may change `m_rules` and leave `it` dangling. Tests should pin down that '.' is accepted only under `DigitsAndPoint`, that multi-character text is refused, that the right validator is installed, and that arrows reach the callback with the right sign and not the field.